The command line has no way to start from a saved line design or to keep one for later. Every run needs all the field values, the variant and the tolerance typed out again. I want `--design FILE` to load a design file's field texts, thickness, variant and tolerance as the starting point. Any option given beside it should override the file, wherever it sits on the command line. I also want `--save-design FILE` to write the current fields and choices as a design once they pass validation, and then run as usual. A design that cannot be written should be reported with the output-file exit status.

Today `cli_parse` walks argv once. It fills `cli_options` directly: field options through `cli_field_index`, and the valued options (`--charges`, `--target-z0`, `--solve-for`, `--sweep`, `--csv`, `--plot`) through `set_valued`. It ends with `check_combination`. Nothing can seed the options from a file, so a design only survives as a shell command. The design-file reader and writer now exist in the input layer (`design_read`, `design_field_mm`, `design_write`). The parser needs to accept the two new names and feed a read design in as the starting values.

The difficulty is ordering. If I applied the design the moment `--design` appears, anything before it on the command line would be overwritten. That breaks the promise that options beside the file override it. So I split the argv loop into a private `parse_options` that only parses and no longer calls `check_combination`. `cli_parse` runs it once to learn `design_file` and to catch usage errors. If there is no design, it checks the combination and returns. Otherwise it builds a fresh `cli_options`, fills it from the design through `start_from_design`, copies it over `options`, and runs `parse_options` again on top. Every explicit option wins, whatever its position.

In `start_from_design`, each field text becomes `design_field_mm`, so lengths typed in another unit arrive in millimetres, as the field options expect. The variant and tolerance come over as well. The second pass sets `design_file` again, which is harmless, because `set_valued` only records the name for `--design`. A bad design is not a usage error. I put the reader's one-line message in `design_error` and return an empty string, leaving the caller to report it with its own exit status. In that case `options` keeps its first-pass values, so the caller probably has to check `design_error` before running anything; that still needs a look on the caller's side. `--save-design` is just another file-name option next to `--csv` and `--plot`. The writing, after validation, belongs with the runner, and the usage text gains a "Design files" section. Exit status 4 now also covers a design that could not be saved.

While I am here, the `--sweep` check stops computing its step count inline. It calls `study_sweep_count` from `study.h` and treats a count of 0 as refused. That way the parser and the study share one rule for which sweeps are acceptable. The message still says at most 10000 steps, and I need to confirm that the shared function keeps that bound and still refuses a step pointing the wrong way. `utf8.h` now lives in the input layer alongside the design code, so the include path changes to `../input/utf8.h`.

The edge cases are mostly in the double parse. A usage error found in the first pass returns before any file is opened. An error in the second pass is reported as-is. `check_combination` runs once, on the final options, so a design variant combined with incompatible command-line options is judged after merging. `--design` with an empty value falls under the existing "needs a file name" check.

Tests should pin down the following. A field given before `--design` still overrides the file's value. Variant and tolerance come from the file unless overridden. A design in another unit yields millimetre texts. An unreadable or invalid design sets `design_error` and no usage error. Invalid `--sweep` values keep the same message. `--save-design` accepts a file name and refuses an empty one.